A context-menu request or dialog request currently carries a loose set of group, child and item indices plus a separate target kind. These can disagree, for example an Item target with no item index, and every consumer has to re-check them. The location should instead be a single value that cannot be inconsistent, with the menu target following from it.

Today a ContextMenuRequest holds a MenuTarget alongside optional gi, ci and ii, and dialog requests hold the same loose indices. targetExists and runContextMenuEntry each branch on the target and then re-verify that the needed indices are present, for instance that an Item request actually has ii. That guard logic is repeated in each place and is easy to get wrong. I'm replacing the loose fields with a single optional Address built through Address::group, Address::child or Address::item. The target becomes a derived target() accessor: no address means Background. Lookups like itemAt and containerAt then take the address directly. Adding asserts to the old fields would be the other route, but the impossible combinations would still be representable.

This UiStore test has to construct requests the new way, and openDialog now takes a DialogKind plus an Address. I'm adding a check that an item address opened as a context menu reports MenuTarget::Item, which pins down the derived target. The existing expectations stay as they are: opening a dialog closes the menu and notifies observers exactly twice, once per call. The context-menu tests elsewhere need the same conversion, and the Background cases become std::nullopt.